On machines where the display alone shows that only software rendering is possible, the compositing choice still waits on a threaded driver probe. The probe also opens its own X connection before the display is up. Where the display can tell at once, the choice should be made immediately, and the driver should be asked only when a GPU may render.

Today probe_gl_renderer does two jobs on a thread. It opens its own X connection and returns the swrast name when the X server offers no direct rendering. Without X, it returns the same name when there is no render node. Only past those checks does it ask EGL for the driver's renderer. start_compositing_choice runs that on std::async before gtk_init_check, so even the cheap "software only" cases go through a thread and a separate connection, and the first view waits. I'll split out software_only_renderer(GdkDisplay*). On an X11 GdkDisplay it checks offers_direct_rendering on GTK's own Xdisplay, and otherwise it checks has_render_node. It runs on the main thread, which means moving start_compositing_choice after gtk_init_check. A null or non-X11 display falls to the render-node check.

probe_gl_renderer keeps only the driver-naming part, still on its own connection so it can stay threaded. The forced variable still wins first. The test on the software-only machine should pin down both things: software_only_renderer on the default display gives a software name, and probe_gl_renderer still names a software renderer.